The formatting of these sources has drifted from a single style. Short `case` labels keep their statement on the same line, some expressions are wrapped early by hand, and some lines that would fit are split while others run long. Running the project's formatter over the code therefore produces unrelated reformatting noise, which buries the real edits in future reviews. Every touched file, tests included, should be brought to the one formatter-consistent layout. Behaviour, output strings and public interfaces must stay exactly as they are.

The code is correct but not laid out consistently. In `AudioFormat::bytesPerSample` and `AudioFormat::description`, each `case` puts its `return` or its assignment and `break` on the label's own line. `expectedFrameBytes` in `make` is broken after the `=` even though the whole declaration fits within the width used elsewhere. The `isFloatFormat` condition in `streamDescription` is split at the `||` with alignment-based indentation. Neighbouring code has the same mix: a one-line `isStandard` body spread over three lines, a constructor initializer list packed onto one long line, and trailing comments padded with extra spaces.

This probably comes from hand-wrapping, or from code written under different formatter settings. Either way, the formatter as configured would rewrite these spots the next time anyone touches the files. That kind of incidental churn makes diffs hard to read, so I want to settle it in one pass that carries no semantic content.

I could loosen the formatter so it accepts the compact one-line `case` style and keeps the existing wraps. That would mean tuning the rules to match whatever happens to be in the tree, and it still would not make the other switches and wraps consistent. Instead I'll take the formatter's output as the standard:
- every `case` body goes on its own indented lines;
- lines are joined when they fit;
- wrapping happens only past the column limit, with continuation indentation;
- a constructor initializer list that does not fit goes one member per line.

The same treatment applies across the sibling sources and the tests, so the whole change is mechanical.

The risk in a reformat is accidentally changing control flow, so I'll check a few things carefully:
- In `bytesPerSample`, `otherFormat` must still `break` out to the final `return 0`.
- In `description`, every named case must keep its `break`, so no fallthrough overwrites `type`, and `otherFormat` must leave it as "Other".
- The arithmetic in `expectedFrameBytes` keeps its parentheses.
- `isFloatFormat` keeps the same two comparisons.
- The format string and the interleaved/deinterleaved logic in `description` stay character-for-character the same.

Nothing outside formatting should change.

For verification, the existing tests should pass unchanged in meaning. The equality test's expected `description()` string, "2 ch, 16000 Hz, Float32, deinterleaved", is a good guard that nothing drifted. That test file is itself rewrapped, and the rewrap must not alter the compared values. Beyond that, running the formatter's check mode over the tree afterward should report no differences, and that is the property worth keeping in CI.